The object editor dialog keeps four nearly identical handlers for its four selection lists (Kategorie, Unterkategorie, Norm, Objekt). Each one clears the lists below it, asks the material handler for that level's names through its own listing call, and chains to the next handler. The copies have already drifted, for example in how the index checks are written. I want one code path for "a list's line changed" that works for any level, so that the cascade behaves the same everywhere and a fix only has to be made once.

Today the dialog wires each combo box to its own slot: OnSelChangeKategorie, OnSelChangeUnterkategorie, OnSelChangeNorm and OnSelChangeObjekt. Each one commits the grid with UpdateObjectData(true) and sets its own entry in m_selection. The first three then reset the entries below to -1, clear the next list, and fill that list through ListUnterkategorien, ListNormen or ListObjekte. Then they call the next handler. OnInitDialog, SelectStart and the copy and delete code all pick a handler by hand, and SelectStart needs a switch over the level to do it.

I am replacing these with a single OnSelChange(Level), with the steps in order. It commits the grid, stores the selection at the given level and fills the rest of m_selection with -1. At kObjekt it hands off to ShowSelectedObject. Otherwise it clears the list below and, if ListsHaveLines(below) holds, fills it from m_handler.ListLevel(CurrentNames(below)). The names in that list are translated except at the Objekt level. It then recurses one level down. I add kLevelCount to the enum so that CreateControls can loop over the levels and connect each list through a lambda that captures its level. OnInitDialog fills the Kategorie list with ListLevel({}) and starts the cascade with OnSelChange(kKategorie). A generic listing call is better than keeping a switch in the dialog, because the material check can probably use it too.

Copy now calls OnSelChange(kNorm) and OnSelChange(kObjekt), delete calls OnSelChange(kNorm), and I share their commit-and-resolve step in CommitSelectedObject. A test should pin down the edge case where a list is empty: every list below it must end up cleared and its selection left at -1, and the object grid must be emptied.